The helper program used by the test suite cannot act like toolkits that keep raising their own window for a while after it is mapped. Without that behaviour, tests cannot check whether the shell's windows and drags hold up when another program pushes its window to the front.

The helper handles modes such as exit-after-write, ignore-close and write-foreign-handle. It writes its handle, calls window.show(), and then runs app.exec(). None of the modes ever raises the window again after it is shown, yet some real toolkits do that repeatedly once mapped. I'm adding a raise-self mode. It behaves like normal, but it calls window.raise() every 50 ms on a QTimer and stops after 3000 ms through a single-shot call to stop. That keeps it bounded, so a test doesn't fight the window forever.

The timer sits on the stack beside the window, before app.exec(), so it lives at least as long as the event loop. The mode is checked only after the exit-after-write return. The header comment needs the new mode listed.

Probably the shell or its tests will start the helper in this mode next to a viewer window. A test should then show that the window still follows a drag and stays in place despite the helper raising its own window.